A front end can ask the HID link which device paths it was denied, but not which device it actually has open. Users and diagnostics need to see the path of the connected device, and to see nothing once the link is closed.

Today OpenDevice walks the discovered entries, opens one, sets opened to 1 and breaks. It stores only the denied paths, under m_deniedMutex, and DeniedPaths returns a copy. The entry.path of the device that did open is dropped, and CloseUnlocked resets the device counters but has no path to clear. I will keep that path in a new m_openPath and expose it through a const OpenPath accessor. OpenPath returns a copy, so a reader on another thread never holds a reference into the link.

Both the denied list and the open path are what discovery found, so I will put them under one mutex, renamed m_discoveryMutex, rather than add a second lock. m_stateMutex is not the right guard, because it makes OpenDevice and CloseDevice whole against each other, and a reader should not block on a whole open. The path is written under the lock just before the break, and CloseUnlocked clears it at its end. That way OpenPath reads empty after any close, and also when nothing was opened. A test should check that OpenPath matches the device after a successful open, is empty when opening finds nothing, and is empty again after CloseDevice.